When the board reshuffles after every hit (ImmerNeuMischen), nothing checks which cell a hit is counted in. The per-cell figures should count each hit in the cell where its number stood before the board was rebuilt, read row by row. A test should hold this.

jederTrefferMischtNeu already plays through with ImmerNeuMischenChk set. It checks that each miss leaves the positions from plaetze alone and that each hit changes them. It never looks at the cell the game reports through Flinkblick::getroffen. That cell matters because the per-cell evaluation depends on it. On a reshuffled board, the position after the hit belongs to the new layout, so the cell has to come from the layout as it was before. I connect a lambda to getroffen that stores the third argument in a local `feld`. I start it at -1 so that a hit with no emission fails. Before each hit I take the sought number's point from `vorher` by s().gesuchterIndex().

I derive the expected cell from that point in twips at the load size. The row is (y − 800) / 1600 and the column is (x − 1000) / 1000, giving row × 10 + column. I compare this with `feld` right after treffer(). That pins the report to the position before the rebuild and to row-major order. I keep the existing checks on the rebuild as they are.